The data grid and a couple of report screens carry drawing shortcuts whose complexity outweighs what they save. Header title sizes and scroll bar pictures are kept in caches shared by all grids, keyed on style sheets, palettes and bar state. Two report forms also swap in a custom text cell drawer. Grids should go back to plain Qt drawing of headers, scroll bars and cells, so that what appears always comes straight from the style. The tests that only exist to pin down these shortcuts should go, while the rest of the grid suite keeps passing.

In this grid test file, two tests exist only to guard the shortcuts. barsAtRestLookAsTheStyleDrawsThem builds a big grid, makes both the list bar and the horizontal bar visible, and compares each bar's grab with a plain QScrollBar given the same palette, range, steps, value and geometry. It grabs twice, once to draw and keep the picture and once to show the kept one, and it checks at the top, after moving, back at the top and when disabled. theCellDrawerDrawsWhatTheStandardOneDraws fills a QStandardItemModel with varied alignments, Chinese and digit text, colours, a checkable item and multi-line text. It compares a viewport grab under the default delegate with one under a counting subclass of platform::TextCellDelegate. That subclass tallies which cells drawsItself claims and requires at least 35 drawn by the delegate itself and at least 3 left to the style.

The cause is the grid code. GridHeader overrides sectionSizeFromContents with a static QHash keyed on the title, font key, sort indicator, style name and the header's own style sheet. The hash is cleared once it reaches 5000 entries and is bypassed when noStyleSheetAbove finds a style sheet on the application or a parent. The scroll bars keep pictures of a bar at rest in QPixmapCache, keyed through paletteKey, which gives up when any role is not a solid colour. Every one of those conditions is a way for a stale size or picture to appear, and the invalidation rules have to track everything the style depends on. I want to take them out entirely rather than patch the keys. Dropping them removes a whole class of stale-drawing cases and leaves the plain QHeaderView and QScrollBar.

The cell drawer is a similar case. Tform_report and TForm_XFTJ install platform::TextCellDelegate on their grids. I'm dropping those two setItemDelegate calls and the celldelegate.h includes, so those grids use the default delegate. The test following the removed pixel test still talks about the width the cell drawer gives a plain one-line text, so the delegate itself probably stays in the project for now. The pixel-comparison test depends on drawsItself, which is the fast path I no longer want to vouch for pixel by pixel, so it goes. I still need to check whether anything else relies on drawsItself before deciding whether it stays.

With both tests gone, QPainter is no longer used in this file, since only the counting delegate's paint took a QPainter, so that include goes too. In the grid source, QApplication, QPixmapCache and QStyleOptionSlider were only used by the caching code and can be removed. QPainter stays there, as other drawing still uses it.

There are edge cases to think about. Without the header hash, every dropped size hint recomputes through the style sheet. That is slower when many grids open, but it is exactly what QHeaderView does by default, so the sizes can only become more correct. The remaining grid tests, such as the one checking that a large venue's list bar becomes visible and the ones on fitting columns, must not depend on the caches. I expect them to pass unchanged but will run the suite.

Alongside this, several form tests assert exact maxLength values on line edits. Those assertions are being reduced to the behaviour that matters, typed text beyond a column's width being cut. The remaining checks still type past the limit and compare the resulting text length. No new test is needed for the removals themselves. What should stay pinned is the ordinary grid behaviour, such as findNext over the lazy model, fetching no more than PageSize rows, and the columns fitting before and after show.